The project has several private copies of the same small text rules: space trimming, ASCII case-insensitive comparison and character counting. They live under different names in the feature picker form, the automation layer, the script parser and elsewhere, and the copies drift. The feature picker still has its own spaces-only trim. All of these callers should use one shared set of text helpers. Behaviour must not change: feature names should still be trimmed of spaces only, exactly as the automation runtime's Trim does, so that list rows and the measured feature name still compare the same way.

In FormSelectFeature, an anonymous-namespace TrimBlanks strips leading and trailing ' ' characters only and returns a std::string. An all-space input gives an empty string. It is used in three places: building rows in Invoke, setting mFeatureName from the last measured feature in OnMeasure, and matching names against lvFeatures in AddNewFeatures. The same idea is written again elsewhere. The automation layer has NamesEqual, the script parser has SameWord, and there are the portable TrimBlanks, CharacterCount, forms/Utf8.h and support/TextRules.h. The other files now move to platform/Text.h, so this form should too, and its local copy goes away.

I can't simply swap in the shared TrimBlanks that Win32ProfileFiles now calls. Its name suggests it may also treat tabs as blanks, and this form must match the runtime's Trim, which touches spaces only. A tab at the edge of a feature name has to survive, or a preselected name or a name already in the list could stop matching. I'll use TrimSpaces from the shared header. I still need to confirm that it trims ' ' alone. TrimSpaces probably returns a string_view, so at each call site I wrap it in std::string within the same expression. The view points into the temporary returned by TextOf, and that temporary only lives until the end of the full-expression, so the view must never be stored.

Nothing else in this file depends on the removed helper. A test should pin down a few cases. Leading and trailing spaces are removed and interior spaces are kept. A name that is all spaces becomes empty. Edge tabs are left alone. It should also check that a feature preselected by name, the mFeatureName after a measure, and the duplicate check in AddNewFeatures still match names whose padding differs only in spaces.